When the disk fills up while the follow log for one aircraft is being written, the log file can end with half a line. The error reported is often Qt's vague buffered-write message rather than the system's actual reason. I want the log to stop after its last complete line and the error to name the file and give the system's reason, such as "File too large" or "No space left". That keeps the log readable and makes the failure clear to whoever looks at it.

Today StartLog opens the log with WriteOnly|Truncate, writes the header with QFile::write, and checks the byte count and flush(). LogFrame does the same for every frame and closes and drops the file on failure. A QFile has its own buffer, so a short write can leave part of a line on disk. The error then comes from errorString() after a buffered flush, which does not reliably carry the system's reason for the line that failed.

I'll open the file unbuffered, so each write goes straight to the system and a full disk is noticed at the line that hit it. Both writes will then go through the existing WriteWholeLines helper from line_append.h. As the new comment says, it writes a line whole or not at all and returns the reason in a string. The error message uses that reason in place of errorString(). I could have kept write() and flush() and trimmed the file by hand, but the line-append code used for the day reports already deals with partial lines, so it makes sense to share it. I still need to check that WriteWholeLines undoes a partial write, probably by truncating back. The existing cleanup stays: StartLog closes and removes the file, and LogFrame closes it and resets file_.

A test should cap the file size with an rlimit so there is room for two and a half more lines. It then checks three things. Exactly two frames succeed and the third fails. The file ends with ",ident KLM1023\r\n" and has three CRLFs in total. The error contains strerror(EFBIG) and the log file name, and LogOn() is false afterwards.